A regex pattern with very deeply nested groups makes the translator recurse once per nesting level with no bound, so a hostile or accidental pattern can exhaust the stack. Such a pattern should simply fail to translate once nesting gets unreasonably deep. PCRE2 would reject it at that depth anyway, so nothing usable is lost.

Today ParseGroup consumes the "(" and parses the body, and nested groups presumably re-enter it through the alternation and term parsing. Nothing tracks how deep that goes, so depth depends only on the input. A string of thousands of "(" drives the call stack as deep as the input allows. PCRE2's default parenthesis nesting limit already refuses such patterns, so there is no reason to translate them. I'll cap nesting at 250, which I take to match that default, and return false at the cap the same way other malformed input fails.

I could add a check at each recursive call site, but funnelling every group through one wrapper is cleaner. ParseGroup checks the limit, increments a depth_ member, delegates to a new ParseGroupContents holding the existing body, and decrements on the way out. That way the counter stays balanced on both success and failure paths. The comparison is equality against kMaxGroupDepth, so exactly 250 nested groups parse and the 251st fails. Tests should pin that boundary: 250 nested groups translate, 251 are rejected, and a very deep input such as 100,000 "(" returns failure without crashing. I still need to check whether character classes or lookarounds recurse through some other path that bypasses ParseGroup.